In the MediaBrowserKeys tests, two tests each define their own lambda that collects the pixels of an element's box from the window surface. One test calls it `box` and the other calls it `look`, but the two bodies are identical. If one copy changes and the other does not, the tests will quietly compare pixels in different ways. The fixture should have one shared way to read an element's on-screen pixels so every test uses it. The tests should check exactly what they check now, with the same assertions and messages.

Right now TheArrowsReachEveryElementAndEachShowsItsFocus and WhatTakesTheKeysFollowsTheSelection each take a const reference to `*d().window().surface()` near their top, the first one just after asserting `d().UseVirtualWaveOut()`. Each then defines a lambda that walks rows from `e->y()` up to, but not including, `e->y() + e->GetYSize()`, and columns from `e->x()` up to `e->x() + e->GetXSize()`. It pushes each `surface.row(y)[x]` into a `std::vector<uint16_t>`. The first test calls the lambda `box` and uses it to compare an element's idle look with its focused look. The second calls it `look` and uses it to compare the "Play" button with and without a selected row.

The bodies are character-for-character the same, which means the code is duplicated, not that there is a bug. I want one helper on the MediaBrowserKeys fixture, next to the existing helper that reports the focused element's title. I'll name it `Box` to match the wording the first test already uses and the idea of "an element's box".

I'm choosing a fixture member over a free function because the helper needs `d()`, which belongs to the fixture. I'm choosing it over keeping a lambda and copying it into a shared header because only this fixture needs it.

One difference matters. The lambdas captured the surface reference once, at the top of the test. The member function will look up `*d().window().surface()` on every call. That is at least as correct: if the window ever replaced its surface between a capture and a later read, the old lambda would read stale memory, while the new helper always reads the current surface. The results should be the same as long as the surface object stays stable, and that is probably the case, though I haven't checked that `surface()` returns the same bitmap for the whole run.

The helper takes `const ui::Element*`, as both lambdas did, so `start`, a `ui::Element*`, and `play` both convert to it without any cast. It is not const, because `d()` is probably not a const accessor. The return type is still a vector of `uint16_t`, so the `!=` and `==` comparisons against `idle` and `play_with_row` don't change.

Bounds behave as before. The helper trusts the element's rectangle to lie inside the surface and does no clipping, just like the lambdas. If an element is partly off-screen it will read out of range, exactly as the old code would. I am not going to add clipping, because that would change what the tests compare.

Every call site switches from `box(...)` or `look(...)` to `Box(...)`, and the local surface references go away because nothing else in those tests used them. I still need to check the rest of both test bodies for any other use of `surface`. The `name`, `assign` and `sound` lambdas stay as they are. No new test is needed. What matters is that both tests still pass: the focused look differs from the idle look for every reachable element, and a greyed "Play" differs from an enabled one only when the sound case applies. Those assertions and their failure messages stay word for word the same, so any regression in the focus drawing or the enabled-state drawing still shows up the same way.